The engine's tempo and note-value limits, along with the default values used when no settings file supplies them, are written out separately in several places, with literals and duplicated bounds. There should be one source of truth that the dial, the editor and the settings reader all use, so these values cannot drift apart.

Right now KeysteadProcessor publishes minimumTempo, maximumTempo and fallbackTempo as constexpr doubles. The settings reader has its own literals (120 for tempo, 1 for subdivisor, and the volume and dial defaults) and its own min/max values. The editor clamps the subdivisor with a bare 1 and 4. I want the processor to own integer tempo bounds, subdivisor bounds and a full set of defaults. The settings file reads ints, so integer constants fit there directly. Because the tempo bounds become ints, I also drop fallbackTempo in favour of defaultTempo, so the saved default and the engine's fallback are one value.

In Dial::ReadEngine the code clamps the stored double tempo and substitutes a value when the tempo is not finite, and workingTempo in the editor does the same for NaN. With int constants, juce::jlimit would deduce mixed types against a double tempo, so I cast each constant to double at these call sites. The no-engine case returns the default tempo as a double as well. The behaviour stays the same: the range is 30 to 250 and the default is 120. A test should confirm that a NaN or out-of-range stored tempo still resolves to 120 or is clamped to the bounds.